When the display program exits, or an "exit" message arrives through the dispatcher, the process should end reliably. Today it logs an INFO line first and only then begins to exit. If another thread is stuck inside glog, writing to a standard error that nobody reads, that log call never returns. The process then hangs for ever instead of exiting. Those log lines must still be written when possible, but they must never keep the process from ending.

Right now the child-exit callback in initMainToolEnd logs "VoskmereDisplay.exe exit" and only then calls exitProcess(0). In dispatch, an "exit" message logs the dispatch line and the dispatcher's "exit.........." line, then calls exitProcess(0). Every one of these LOG(INFO) calls takes glog's lock. If a thread holds that lock while its write to a full stderr pipe blocks, the caller never reaches exitProcess. None of the end's bounds apply yet, because the end has not started. Moving exitProcess ahead of the logging would lose the lines, which are useful when things go well. So I pass the lines to exitProcess as its last words. It can start the end first, with its deadline, and then run them under its own bounded patience. The end's deadline covers the case where glog's lock never comes free.

In dispatch I pull the dispatch log into a local lambda. For "exit" I call exitProcess before logging anything and hand it both lines. The other types keep logging first, and "done" keeps its early return. Because exitProcess never returns, the shared logDispatched() after the exit branch only runs for other types. The last-words lambda captures type and dispatcherName by reference. That is probably fine: the calling frame never unwinds, though I want to confirm how exitProcess runs the words on another thread. The probe tool's "last-words" mode with "hold-glog" should show that the process still ends with its code while glog is blocked.